The tracker emulation's COM objects write every object name, method tag and error message as char16_t literals, and keep the connection address in a std::u16string. This ties the code to one idea of what a wide character is. It fits poorly, and probably does not compile, where BSTR and OLECHAR are built on a different wide type. The strings should be written in a platform-neutral wide form so the same sources build everywhere the project targets. Everything a client can observe must stay exactly as it is today: names, error texts and behaviour.

Today every object in this file names itself with a u"" literal. EventSource gets u"Tracker", ComObject gets u"TrackerConnection", and BoolStateObject gets u"QuickRelease". Each accessor except get_QuickRelease, which passes u"TrackerModel.get_QuickRelease", passes a u"Tracker.get_…" tag to Enter or GiveObject. The errors from Connect are built from u"" pieces, one of them concatenated with the address text. That address comes in as a BSTR and is copied into a std::u16string using SysStringLen(address) as the length. So the whole path from a COM string to a stored address assumes that OLECHAR and char16_t are the same type.

That assumption is the problem. Where OLECHAR is wchar_t, which is probably the case on the Windows build, constructing a u16string from a BSTR pointer does not type-check. The u"" literals also do not match whatever string type the shared base classes settle on. The sibling files share the same pattern: the inclination objects, the measurement objects with their kInterfaceName specialisations, and the target collection with its Numbered helper and TargetSpec defaults. So this has to be fixed as one sweep, not file by file.

I could cast the BSTR to const char16_t* at the boundary and keep everything else as it is. That only works where the two types have the same width, and it hides the mismatch instead of removing it. I could instead switch to L"" literals, but that fixes the wide type to wchar_t, which is 32-bit on some platforms and would break the COM shim there. The cleaner route is to let the platform layer define the wide string and view types, platform::WideString and platform::WideView, and to write every literal through the TEXT macro. Each build then gets literals and strings of its own OLECHAR type. The BSTR can be copied straight into platform::WideString with the same SysStringLen length.

The logic in Connect does not change. A null address still gives an empty string, and an empty string still fails with kTrackerFailure and "No tracker address was given.". An address that AcceptsAddress rejects still gives "No tracker answers at " plus the text plus ".". Concatenating a TEXT literal with a WideString only works if the character types agree, which is one more reason to go through the macro everywhere rather than mixing kinds of literal. Some lines get longer after the wrap, such as the m_quickRelease initializer, so they need re-wrapping to stay within the formatter's width.

Several other places have to follow. TheHardware().address is assigned from the new string, so its declared type probably has to become platform::WideString, and I still need to check that. The same goes for the name field in TargetSpec and for the constructors of ScalarObject, CoordinateObject, BoolStateObject and BoolSwitchObject, plus the parameter types of Enter, GiveObject, ReportError and the base-class constructors. kInterfaceName has to become a platform::WideView template. Numbered widens its decimal digits through an iterator-range constructor, which works for any wide character type as long as the digits are ASCII.

A test should pin down that nothing a client sees changes. Connect with a null BSTR and with an empty one should both return the tracker failure with the exact "No tracker address was given." text. An address that is not accepted should give "No tracker answers at <address>." with the address intact, including a non-ASCII character to catch truncation or sign problems. A successful connect should store the same text in the hardware address. The object and method names that appear in error info, such as "Tracker.Disconnect" and "TrackerModel.get_QuickRelease", should also come out unchanged, and the suite should build and pass on every configuration the platform layer supports.